Keyboard use of the main window's menus goes wrong in two ways. Pressing Escape in an open menu closes the menu but leaves the menu bar waiting for keys, so the next typed keys do not reach the editor. Pressing the access key of a greyed-out menu also puts the menu bar into that waiting state. Both should leave the keyboard with whatever control had it. In addition, a document that is opened or chosen while another page of the main window is in front stays hidden, so the editor page should come forward. Finally, when the comfort settings ask for them, the editor page should show document tabs.

Today the main window builds its menu bar and hands documents to TDocuments, but it does nothing special with keys in the menu bar. Qt's behaviour is the trouble. Escape in a popup menu closes the popup, but the menu bar keeps keyboard focus in its "waiting for an access key" mode. So the user's next keystrokes go to the menu bar instead of the editor. A mnemonic for a disabled top-level menu is delivered to the bar as a Shortcut event and leaves it in the same stuck state. The Documents tests reach the keyboard through QTest with a null widget, which means keys go wherever focus really is, so this stuck focus is visible there.

I could subclass QMenuBar, but the bar comes from menuBar() and is set up elsewhere. A small event-filter object, parented to the bar and installed on the bar and on each top-level menu, is less invasive. For the bar, I filter only QEvent::Shortcut. I swallow it when any top-level action is disabled and its QKeySequence::mnemonic of the text equals the key. Enabled menus keep Qt's normal handling.

For the menus, I watch for a KeyPress of Key_Escape and let it through. Qt then closes the popup and focuses the bar. On the next event-loop turn I check that the bar still has focus and that no popup is active, and only then send a second Escape to the bar. That leaves the waiting mode and gives focus back to the previous widget. The check matters for Escape in a submenu: the parent menu is still an active popup there, and a second Escape would close more than the user asked. The menus are gathered once at construction, so menus added later would not be covered. This is probably fine because the menu set is fixed once the window is built, but it is worth keeping in mind.

The hidden-document issue comes from TDocuments now routing opening and choosing through ShowDocument, which presumably emits documentShown. The window connects to that signal and calls ShowEditor when editorPageShown() is false. Otherwise a file opened from, say, a folder-search page would switch in the background.

Document tabs are optional and follow comfortChoice_.tabs. I create a TDocumentTabs over docs_, passing a runner lambda that calls runCommand so tab clicks get the window's usual command handling and error reporting. I insert it at index 0 of editortab's layout, so it sits above the editor. That cast assumes editortab's layout is a QBoxLayout, which I need to confirm in buildLayout. The filter object is created after the bindings and before FormCreate, once the menus exist.

Tests should type into the editor, open a menu, press Escape, and check that the next keys reach the editor text. They should also check that a greyed menu's Alt-key leaves typing in the editor, and that Escape in a submenu closes only that level. For the page switch, a test should open a document from another page and check that the editor page comes to the front. With tabs enabled, a test should check that a tab bar exists and that choosing a tab shows that document.